In the manager page's Propositions tab, clicking a column header of the existing proposals grid does nothing. Users want to sort the proposals by clicking a header, and the chosen order should still apply when the list is filled again later.

In createManagerPage, grilleProposExistantesNew is built with newGrid, set to allow multi-row selection and given the proposal picture container. Nothing turns on header-click sorting, so header clicks have no effect. The grid wrapper probably already supports sorting on header clicks, since other grids may use it. Turning on that existing option is lighter than adding my own header signal handling or re-querying the data in a new order.

The part I need to check is persistence. The comment I want beside the call says the handler stores the order and the list is filled in that order next time. I need to confirm that the grid's sort handler really records the column and direction, and that refilling grilleProposExistantesNew respects it rather than resetting to insertion order. Picture cells and multi-row selection should survive a re-sort. A test should click a header, refill the proposals, and check the row order.